When a fetcher run by the service stops, the service finds that fetcher's session delegate dispatcher again before removing the fetcher's task mapping. The dispatcher that mapped the task at begin is already known. The stop should unmap the fetcher through that same dispatcher, without a second lookup, and the behaviour should stay correct when that dispatcher no longer exists.

Today `fetcherDidBeginFetching` asks `delegateDispatcherForFetcher` for a dispatcher and maps `fetcher->sessionTask()` on it. `fetcherDidStop` takes the service host through `takeServiceHost()` and then calls `delegateDispatcherForFetcher` a second time to reach `removeFetcher`. The begin-side comment says the dispatcher that is the task's session delegate routes its callbacks whether or not its session is still the one handed out. So the one that mapped the task is the one that has to forget it. Looking it up again at stop repeats work already done. It probably also depends on the lookup still landing on the same dispatcher.

I want the fetcher itself to remember the mapping dispatcher. `taskMappedBy(dispatcher)` stores it under the fetcher's lock and returns `sessionTask_` for the mapping. `takeServiceHost` then hands that dispatcher back in the same locked exchange that clears `serviceHost_`, so the two are taken and cleared together. I hold the dispatcher in a `weak_ptr` so a fetcher does not keep a dispatcher alive. If it has expired, or nothing mapped the task, `fetcherDidStop` falls back to the old lookup. A stop without a host still returns early as before, now also dropping the remembered dispatcher.

A test should check that a begun-then-stopped fetcher is removed from the dispatcher that mapped it, and that a stop with no mapping still works.